Today the hole chart accepts almost any positive text height in the settings line. A height like 1e308 gets past the settings check and only fails later as "Chart values out of range" (error 3109). That message does not point the user at the setting they got wrong. The settings check should refuse text heights outside a sensible fixed range, from 0.000001 to 1000000, and report them as invalid chart settings (error 1109). The message should state that range, so the user can see which value to fix and what is allowed.

Today the settings check rejects a text height of zero, a negative value, inf, a subnormal like 1e-320, and a word like "big". In each case it prints the 1109 message "text height must be a positive number...". A huge but finite value such as 1e308 passes this check. It only fails once the chart geometry is computed from it, and then the user sees the 3109 "Chart values out of range" message. That message blames the chart, not the setting.

The cause is that the check only asks whether the text height is finite, positive and not subnormal. It does not ask whether the value makes sense as a text height. I could keep relying on the later overflow detection. But that only catches values large enough to overflow. Absurd heights just below that point, or tiny ones just above the subnormal range, would still pass silently. A fixed range, 0.000001 to 1000000, checked where the settings are parsed, gives one clear rule. It leaves error 3109 for values that really come from the drawing. The message should name the range, so a user who mistyped a height knows what is allowed.

All the existing bad cases (zero, negative, inf, subnormal, word, and NaN in the other suite) must still be refused, now with the new wording. 1e308 moves from the 3109 result to the 1109 refusal. The endpoints matter. I probably want 0.000001 and 1000000 themselves to be accepted, since the message says "from ... to". Whichever way the comparison goes, the tests should pin it down, along with values just outside each end. The validation code itself still needs a look, to make sure the bound is applied after the number is parsed and not to the text.

In this test file, the same long message literal is repeated in five cases. I'll gather it into one constant, kBadTextHeight, next to kSixNumbers and kSettings, and point each text-height case at it. The case named HugeTextHeightOverflowsTheChart no longer describes the behaviour, so I'll rename it TextHeightOf1e308IsRefused and expect kBadTextHeight. The other suite has its own kBadTextHeight string, which must get the same wording so the two stay in step.

The tests should fix the exact new message text and show that 1e308 is refused at the settings stage. They should also show that the ordinary height 2.5 still charts normally. Keeping zero, negative, inf, subnormal and word inputs in the table confirms that the range check did not loosen any earlier refusal.